The frame-rate race test drives one lap at 60 frames a second and another at 3 frames a second, then compares the two. It is fragile in several ways. Both applications outlive their laps and stay alive together until the test ends. Each lap uses whatever video settings the copied content happens to have. And it fails if the slow car is reset fewer times than the smooth one, which is not a regression. I want each lap isolated and run with fixed windowed video settings. A slow lap should pass with no more resets than the smooth lap, and the path deviations from both laps should appear in the test output.

Right now `LapResult` holds a whole `WatchingRaceApp` by value. `DriveOneLap` calls `SetRunOptions`, `Create` and `Run` on that member, and the test later reads `finished`, `longestFrameMs`, `resets` and `farthestFromPath` straight off it. So the smooth lap's application is still alive when the slow lap builds a second one. Both live until the test returns. I understand the window's messages go to the most recently made application, so having two at once is risky. The first app could also keep resources or state that the second one then sees.

My fix is to make the app a local inside `DriveOneLap`. After `Run` and `SetManualClock(false)`, I copy the four observed values into plain fields on `LapResult`. The app is then destroyed before the function returns, so only one exists at a time. I'll add a comment saying that is the intent. I could instead hold the app through a pointer and reset it by hand, but a local with a copied-out summary is simpler. It also stops the test body from depending on the app class at all.

For the video settings, I'll write a `video.ini` into the scoped game directory after copying the content. It asks for a windowed 800 by 600 mode at 32 bits, a 24-bit z-buffer, no multisampling and brightness 100. That way the run doesn't depend on whatever the shipped config says, such as full screen. The key is spelled "Heigth". I'll keep that spelling, assuming it matches what the loader reads. I should check the parser, because if the loader expects "Height" the height setting is silently ignored. The write has to happen after `CopyContentInto`, or the copy may overwrite it.

On the assertions, requiring the slow car's resets to equal the smooth car's is too strict. The property I care about is that dropping to 3 frames a second does not make the car leave the road more often. I'll relax it to `EXPECT_LE` on resets. The rest stays as it is: the finish checks, the 16 ms and 1000/15 ms frame caps, and the bound that the slow car's farthest distance from the path stays below 1.5 times the smooth value plus 2.

I'll also call `RecordProperty` for both farthest-from-path values, so each run leaves the numbers in the test report. That needs `std::to_string`, so I'll include `<string>`. Someone reading the report can then see how much margin is left against the bound. Nothing else in the file should have to change. I should confirm that `WatchingRaceApp`'s fields can still be read after `Run` returns and before the app is destroyed.